When a recording file is opened, the app treats any file whose header looks interrupted as a crashed recording and offers to complete it. This happens even when another program is recording into that file right now. In that case the question makes no sense, and completing the file cannot succeed. The file should simply open as it is, without the prompt.

Today OfferCompletion reads the header. If IsInterrupted says the recording never finished, it builds a QMessageBox asking whether to complete it. A file that a live session is still writing has the same unfinished header, because its placeholders are only filled on completion. So the check cannot tell a crashed recording from a running one. CompleteInterruptedRecording already refuses such a file with a "recording into it now" message, but by then the user has been asked a pointless question.

I want a read-only probe that asks whether another program currently holds the file for writing. On POSIX that is a failed non-blocking shared flock with EWOULDBLOCK. On Windows it is a sharing violation when opening for read with read sharing only. The probe becomes a static TRecordFile::InUse, and OfferCompletion returns early when it is true. A missing or unreadable file counts as not in use. The folder scan should use the same probe to mark entries BeingRecorded. The test should check that InUse and the scan report the file while the session is open, and that InUse is false once CompleteRecordFile finishes.